Column generation has no overall wall-clock bound. A caller who needs an answer by a given time can only cap rounds or give each LP solve a fixed seconds limit. A long run then overshoots. When the time is up, the run should end cleanly as stopped rather than as a solver failure.

Today ColumnGeneration::run loops over rounds and ends only on the round limit, a visitor returning false, a memory-plan breach, or a failed solve. The only time control is a fixed per-solve seconds setting in lp::Settings, and that does not add up across rounds. I want a deadline held on the generator as an optional steady_clock time point. Before each solve I compute the seconds left. If none are left, I return GenerationEnd::stopped. Otherwise I pass what is left to the solver through a setSecondsLimit call on lp::Solver, which replaces the settings field. This lets the limit shrink round by round.

One edge case needs care. A solve can return lp::Status::stopped for other reasons, so I treat it as stopped only when the deadline is set and has actually passed. Anything else stays a failure with why_ set. Every Solver wrapper, including the test fakes, has to forward the new call. The outcome-space pricing gets a matching deadline. Tests should check that a deadline already past still yields a valid bound.